The table of cell sums that `grid --sums` writes, and that can be loaded again in place of the data, holds counts on linear axes only. Loading such a table with a weight, a mean or a logarithmic axis is refused outright, with the message that the sums hold counts alone. A weighted grid, a grid of means, or a grid over log axes therefore cannot be saved and reloaded, or merged from shards, the way a plain count grid can. The table should also be able to carry sums of weights and of weighted values, and say which axes were taken as logarithms. Points that have no logarithm should be counted too. Existing count tables must read and write exactly as before.

Today the table has ten columns: gx, gy, n, sfx, sfy, sfxfy and the four range bounds. It has two special rows, -1 for points outside the range and -2 for NaN, plus an optional "# binning:" comment. The parser maps those ten columns through a fixed `column_of_[10]` and does not know weights, values or log axes. So the loader refuses any request that involves them. The cause is simply that the format has nowhere to put those sums.

I plan to extend the format and keep the old one as a subset. A table of weights gets four more columns, sw, swfx, swfy and swfxfy: each point's weight alone and times its fractions. A table of means gets swz, swzfx, swzfy and swzfxfy, the same for the weight times the value. Where there is no weight, the weight is taken as 1. Points on a logarithmic axis with no logarithm get their own row, -3. Comments "# weight: NAME", "# mean: NAME" and "# log: x", "y" or "x y" name what was summed. `CellSumsTable` gains the flags weighted, means, log_x and log_y, the two names, and a nonpositive count. I could have added a separate table type for weighted sums, but one table with optional groups is simpler. It also lets a shard's rows be added cell by cell in the same way.

On the parser side, `column_of_` grows to 18 entries, with -1 for a column that is absent. The header check accepts the ten columns, plus each group of four either whole or not at all. A header with sw, swfx and swfy but no swfxfy fails with the same "does not name the columns" message that lists the ten. Column order and letter case stay free, so SWZFY is fine. I'm splitting header parsing and the comment notes into their own helpers, and `noted_[4]` catches a repeated binning, weight, mean or log line. A weight or mean line has to name a column the header actually has.

The row checks also change. Weight sums may be negative but must be finite: inf and nan give "is no finite sum", and something like 1e400 fails to parse as a number. The rows for counts (-1, -2, -3) must hold zeros in the weight and value columns. A nonzero there gives "is no sum of points counted apart". Cells such as (-3,-2) or (-4,-4) are still "no cell". A cell can appear more than once, for example a shard's share after the counts' rows. Its sums, including negative weight sums, add together.

The writer puts out the weight, mean and log lines and the extra columns only when the table has them. A table of counts on linear axes is written exactly as before, so old files and old readers still match. A table that states its rule also states its axes. Elsewhere, the loader has to compare what the table holds against what was asked for, instead of refusing outright. It should also take a table that says neither rule nor axes as made on the axes asked, and set the field's log axes from the table. The grid command's stderr line should report weight and nonpositive counts based on what the field has, not only on what was asked.

The tests should pin down these points. A shuffled 18-column header reads correctly. The -3 row reaches nonpositive, and a repeated cell sums its weight and value groups. A count-only table reports neither weighted nor means. Each refusal message should have its line number. The group-all-or-none header rule should be covered, along with a round-trip write and read that keeps the old ten-column output identical.